The table cursor tests build their own copy of the Result cursor layout: the declared fields, the ordering by student, the GlavaCaption lookup from Glaves and the master link to Users. The program's data module sets up the same cursor, and nothing keeps the two copies in step, so the tests can pass against a layout the program does not use. The tests should exercise the layout the program itself defines. They should also stop reaching into the raw SQLite handle to run SQL, now that the connection can run statements itself. They must keep compiling with the sources' new directory-qualified include paths.

Right now the `results()` helper in the test class builds the Result cursor by hand. It declares ID_User, ID_glava, Ocenka and ID_Result, orders by ID_User, and adds a lookup field named GlavaCaption at position 3. That lookup is keyed on ID_glava against Glaves.ID_Glava, returns Caption and has size 100. When a master is given, the helper also links ID to ID_User. The data module header now declares `setUpResultCursor(TableCursor *results, TableCursor *users)`, and its comment describes the same thing: Result columns, ordered by student, the chapter name as GlavaCaption cut to 100 characters, and a master filter. So the helper should just call it with the cursor and the master it already receives, and pass null when there is no master. That keeps one definition of the layout instead of a copy that drifts from it. Copying the values again would defeat the purpose. I will assume the function handles a null master the way the old `if (master)` did. The header comment suggests so, but I still need to check its body.

The `sameConnection` lambda currently calls `sqlite3_exec` on `m_connection->handle()` and checks the result with QCOMPARE. The connection now offers `execute`, which the other test file already uses for pragmas and inserts. I will route the lambda through `m_connection->execute(QString::fromUtf8(sql))`. Any failure then surfaces as the connection's own error instead of a compared return code.

There is one edge case. `sqlite3_exec` runs several semicolon-separated statements, but `execute` probably prepares just one statement. The TableMadeAnew case passes "DROP TABLE Users; CREATE TABLE ..." as a single string, so I will split it into two calls, the drop and then the create, with the column list unchanged. The test still depends on the schema change being noticed, as the existing comment says.

The includes move to the directory-qualified form: data/Connection.h, data/DbError.h, data/TableCursor.h, and tests/data/DataFixture.h. I also add data/Unit8.h for the setup declaration. The tests that use `results()` should behave exactly as before. That is what pins down the shared layout: the lookup at position 3, the ordering, and the master filter.